A project with several screens can be quoted as a workbook but cannot be written out as a PDF. Only a single screen's quote can. Users who price a whole project need one PDF document. It should carry the project's head once, then each screen as its own section with its parameters, line items and a per-screen subtotal, then the project's totals, terms and seals, running over as many A4 pages as needed. A project of one screen with count 1 should give exactly that screen's ordinary quote PDF. Saving should behave like saving a quote's PDF.

Right now QuotePdfBytes(quote, extraPage) does everything in one body. It creates the PDF writer on a buffer and sets an A4 portrait layout with 15 mm margins. It titles the document "报价单 <number>" from quote.header and opens a painter. It then calls PaintQuotePages for the quote's own pages, optionally adds a landscape extra page, and finally runs PlainCharactersInTextLayer over the drawn text. The only thing tied to a single Quote is the header number used in the title and the PaintQuotePages call. The painter side is getting PaintProjectQuotePages with the same signature shape, except that it takes a ProjectQuote. That is what's missing here.

I could copy the whole writer setup into a project version, but then the layout, title, creator and text-layer fixing would drift apart. I'll pull the body into a file-local pdfBytes inside the anonymous namespace instead. It takes the header (for the title), a callable that paints the pages and returns the drawn text, and the extra page. The callable gets the painter, the page rectangle, dots per millimetre and the newPage function. QuotePdfBytes becomes a thin wrapper that passes a lambda calling PaintQuotePages. The new ProjectQuotePdfBytes passes a lambda calling PaintProjectQuotePages and an empty ExtraPdfPage. I'm using std::function rather than a template so the helper stays an ordinary function in the .cpp. The cost of one call is nothing next to rendering.

For the title I'll use quote.whole.header. The project's whole quote holds the shared header, and the head is drawn from it. When quote.isOneScreen() holds, ProjectQuotePdfBytes returns QuotePdfBytes(quote.whole) directly. The painter already falls back to PaintQuotePages in that case, but short-circuiting here guarantees the bytes come from the existing single-quote path. That is the promise in the header comment. A project offers no extra page, so the landscape branch never runs for it.

SaveProjectQuotePdf just hands the bytes to SaveBytes, the same way the quote saver does. The header needs to include ProjectQuote.h and declare both new functions. The benchmark can then time a 200-screen project's PDF against a one-screen one. It needs a QGuiApplication, with the offscreen platform set when none is given, because the painter needs fonts.

Tests should pin down a few things. A one-screen, count-1 project must produce the same bytes as QuotePdfBytes(quote.whole), or at least the same text and page count. A multi-screen project must produce a valid PDF whose title carries the header number. Its text should contain each screen's "屏幕" heading and "本屏小计", and it should span more pages as screens are added. The existing quote PDF output must stay as it was, extra page included.